Record timestamps are accepted when they sit right at the edges of the supported range. Near 1970, or in late 9998, a time can become a different year once it is shown in some time zone, and that year cannot be written back as local time. Parsing should reject such timestamps so every accepted record can be rendered in any zone.

ParseIsoTime currently accepts years 1970 through 9998 and returns the epoch seconds after subtracting the written offset. That check only looks at the calendar fields as written. Once a record is converted to another zone's local time, a value near the lower edge can fall before 1970, and at the upper edge a 9998 time can roll into 9999. The comment says the bound is about what local time can be written for, but the check doesn't account for the zone shift. A zone offset is at most a day, so I tighten both ends. The year cap drops to 9997, which leaves a full year of margin below four-digit 9999. After computing the seconds, I reject anything under two days past the epoch. Doing the lower check on the resulting seconds rather than on the year catches offsets that push a written 1970 date earlier.

Tests should cover a few cases. Exactly 2 * 86400 seconds is accepted and one second earlier is rejected, including a 1970-01-03 time with a positive offset that lands below the limit. Year 9997 still parses and 9998 now fails. Other code that formats or validates years should probably get a look to confirm it agrees with the new bounds.